The tests for the main window reach straight into `TMainForm`'s members to drive it: menu actions such as `form_.PrintWordList1`, page controls such as `form_.WLEditControl` and `MainPageControl`, pages like `WLPrintPg` and `WLGridPage`, and labels like `Version` and `StatusWC`. Every test therefore depends on those members being public, named fields of the form. We want the word-list printing tests, and the other main-window tests alongside them, to find these window parts without touching the form's members directly. That way the form's internals can change without breaking every test that drives a menu entry or checks which page is showing.

The word-list print fixture's `ShowPrintPage` fires `form_.PrintWordList1` and asserts that `form_.WLEditControl` now shows `form_.WLPrintPg`. Other tests in the file do the same: `NoListLoadedGivesANotice` triggers `PrinterSetUp1`, and the grid-toolbar test checks `MainPageControl` and `WLEditControl` against `WLGridPage`, `WLPrintPg` and `WLGridPg`. All of these are direct member accesses on `TMainForm`, so the tests are welded to how the form declares its widgets. Those fields probably can't become private or be restructured until no test touches them.

I want a shared test-support header offering name-based lookup helpers: `test::MenuEntry(form, "...")` for actions, `test::Pages(form, "...")` for stacked page controls, `test::Page(form, "...")` for single pages, and, for other test files, `test::Pane(form, "...")` for labels. Lookup by object name fits these components because they already carry those names. One helper header is better than each fixture writing its own lookups, and the other main-window, word-list and puzzle test files need the same edits. I'll include the header in each of them and swap every member access, leaving accesses that go through sub-UIs such as `form_.WordList->PrintWLBtn`, `Bar().EditWLBtn` and `form.Puz` alone.

The main risk is a typo or a missing `objectName`. A lookup could return null and crash, or two nulls could compare equal and let a page check pass by accident. The helpers should therefore fail loudly, probably with a test failure or assertion naming the missing part, when nothing by that name exists or the type is wrong. `Page` and `Pages` have to resolve to the same widget pointers the old members held. Otherwise the `currentWidget()` comparisons stop meaning anything.

No behaviour should change. The existing tests are the check: the print page still appears after Print Word List, "No Word List in Memory" still shows twice with no list loaded, and the toolbar still moves between the grid and print pages. The page-order test in the main-form tests still pins the order of `MainPageControl` and `WLEditControl` children. It would also help to have one test that a bad name fails instead of returning null silently.